Two end-to-end test files each carry their own copy of a helper that reads the data stretches of a sparse image, and two others each copy the expected "read bitmap i : n" output for the root's 25 bitmap blocks. Keep one shared copy of each so the copies cannot drift apart.

Today one test file uses its own data_of to make sparse copies of images and to check that a file is all zeros. Another uses its own data_of to prove a read-only run leaves the image unchanged. Both walk the file with lseek using SEEK_DATA and SEEK_HOLE, pread each stretch, and key it by off_t. Separately, two files each define root_bitmap_reads, which builds 25 lines of "read bitmap i : n" starting at a given block. The copies are identical, so any fix would have to be made twice or more. I'll move both helpers into the shared e2e namespace next to exists. I'll declare them in the e2e header and add <utility> there for std::pair. I'll change the offset to std::uint64_t so the header matches the other helpers there, like read_range, which already take std::uint64_t offsets.

Callers then use e2e::sparse_data and e2e::root_bitmap_reads, and the local copies go away. The pwrite in copy_of takes an off_t, so the unsigned offset is converted back. The values come from lseek and are never negative, so that conversion is probably fine. The read-only test compares two results of sparse_data with ==, which still works after the type change. The behaviour stays the same. If open fails the result is empty, and a short pread ends the walk. The existing tests (sparse copies, the all-zero check, the read-only comparison, and the expected bitmap-read strings starting at 50803) should pass unchanged, and that is the check I want.